When the first event of a log has a misread date years away from the rest, the per-minute event counts start from that bogus minute. Every real event then looks too far off and is counted outside, so the flux intervals come out empty or wrong. Events slightly earlier than the first event's minute are also dropped instead of counted. A single far-off date should be reported once and left out wherever it sits in the log, first, middle or last, and every other event should still land in the intervals.

Right now `RunSummaries::countEvent` takes the event's minute relative to `firstMinute_`, and anything below zero or at or above `kMaxMinutes` goes to `outsideCountMinutes_`. The anchor is simply the first event seen. A far-off date in the middle or at the end therefore costs one event, which is why the existing flux test only redates an event from the middle of the log onward. A far-off date on the very first event is a different story. It sets the anchor, and every real event after it falls outside the span. A second problem is that an ordinary event whose minute is a little before the anchor is thrown away as negative, even though it is well within range.

I want placing a minute to become its own step, `placeMinute`, that returns an index or -1. Inside the span, the index is unchanged. If the minute is earlier but the held counts plus the gap still fit in `kMaxMinutes`, I grow `countsPerMinute_` at the front and move `firstMinute_` back. If the minute is far away and only a few events have been placed so far, those early events are the misread ones. I add them to the outside count, clear the counts and start again at the new minute. Once enough events are in, a far event is the outlier and gets -1. For this I need a running `eventsInMinutes_` and a threshold `kFewFarEvents`, set at 16. I considered buffering the first events, or picking an anchor from a median. Both add state and a delay before anything is counted. Restarting keeps `countEvent` streaming and costs only a discarded prefix.

There are edge cases. When a restart happens, everything counted so far is moved into `outsideCountMinutes_`, so the totals still reconcile. The front-growth check uses the held size minus a negative offset, so it reads as "the new span still fits". A later event that is far in the other direction after a restart simply hits the same rules again. A real run with a gap longer than `kMaxMinutes` and fewer than 16 events before it would lose those events. That seems an acceptable reading of "misread date". The header comment on `countsPerMinute()` needs to describe the earliest-kept anchor and the few-far-events rule. I should probably also check how `StudyFlux` builds `farOff` from these counts.

The test should cover all three positions. I'll parametrise it over first, middle and last event. Each case picks the opening line of an event, meaning a data line whose character 9 is '8' or above, from the list of such lines. If there are fewer than three, it returns the end index so the assert fails. Besides one far-off event and one "far-off-time" finding, I want to check that the intervals' event sum plus one equals `EventsCompleted`. That check is what catches the first-event case, where everything would otherwise go outside. With well under a minute of data at 3 Hz, I can also tighten the interval bound to two, for both the ten-minute and the one-minute widths.